When a model file opens a quoted text and never closes it, the reader accepts the file anyway. The YAML parser treats the quote as running to the end of the file, so every later line becomes part of that one value. A typo like `name: "Account` with no closing quote gives a class whose name holds the rest of the file, and nothing flags it. The reader should refuse such a file with a syntax error at the quote's line and column, saying the quoted text is not closed. This must work with CRLF line endings, a leading byte order mark, and `''` or backslash escapes inside the quotes.

Today `ParseYaml` runs `CheckBytes` over the raw bytes, wraps them in a `ViewBuffer`, and hands a `TreeBuilder` to `YAML::Parser`. `OnScalar` only stores the value as a text node. Any `YAML::Exception` becomes a "syntax error:" `LoadError` at the exception's mark. The parser does not throw for an unterminated quoted scalar. It keeps taking lines until the input ends and reports a normal scalar. So nothing downstream can tell a broken quote from a long value.

Since the parser won't tell me, I'll check the source text myself. A quote that is never closed swallows everything after it, so it has to be the last scalar in the file. That means I only need to remember the last quoted scalar and look at that one after parsing ends, not scan every scalar. In `OnScalar` I'll use `mark.pos` as an offset into the text. If the byte there is `"` or `'`, I keep a pointer to the node and the offset. The pointer stays valid because the builder only grows the innermost open container, so finished nodes don't move. After the parse loop, a new `CheckLastQuoteClosed` scans forward from that offset for a real closing quote and calls `Fail` at the node's stored position if none is found. Using the node's position keeps line and column the same as every other error.

The scan has to follow YAML's escaping rules. In double quotes a backslash skips the next byte, so `\"` and `\\` don't end the scalar. In single quotes there are no backslash escapes, and `''` stands for one quote character. So a `'` followed by another `'` is skipped, and a `'` that isn't is the closer. Any matching quote counts, even on a later line. That is fine, because a multi-line quoted scalar is legal, and the only case I'm after is one that runs to the end of input.

The byte order mark needs care. `CheckBytes` already skips a leading one. My guess is that the parser's `mark.pos` counts from after the mark, since it consumes it while detecting the encoding. So the builder gets the text with the BOM removed, and I'll pull the BOM literal into a `kByteOrderMark` constant shared by `CheckBytes` and `ParseYaml`. I should confirm that offset assumption with a test that has a BOM. CRLF doesn't change anything, because offsets are bytes either way. I also check `offset < text_.size()` before reading, in case a mark points at or past the end.

Another option is to check every quoted scalar, or to tokenize the file myself. Checking every scalar costs more and gains nothing, since only the last one can be open. A separate tokenizer would mean redoing work the parser already does. Doing the check after the loop also means any real parser exception still wins, which is what I want.

Tests should cover an unclosed double quote followed by later lines, reported at 3:11 with the message "syntax error: the quoted text is not closed". They should cover the same error with a BOM, CRLF line endings, and an unclosed `'it''s`, still at 3:11. That shows both the BOM offset handling and that `''` doesn't count as a closer. Finally, a flow list with `'it''s'` and a double-quoted `"a\"b\\"` must load without error, so escaped quotes and backslashes inside closed scalars aren't flagged.